A writer waiting for a database's exclusive lock cannot be interrupted. A signal caught by a handler installed without SA_RESTART should end the wait, not be ignored. A blocked writer should stop when asked, leave the database unchanged, and exit with status 1.

Today lock_waiting calls flock in a loop and retries on EINTR. The comment gives the reason: the writers' handler only sets a flag, and the records read so far still have to be stored. The effect is that a program which installs its handler without SA_RESTART, precisely so that a signal breaks a blocking call, still waits until the other writer lets go. I want lock_waiting to be a single flock call so that EINTR reaches the caller. A program that wants a restart keeps SA_RESTART and gets it from the kernel, so there is no need for a loop here.

dbfile_open_locked's contract has to list EINTR. Its callers probably need checking so that a failed lock on DBOP_MODIFY ends the run with status 1 and leaves the database as it was, perhaps through dbop_abandon. A test should deliver a signal to a writer blocked behind another writer and check that it stops promptly with status 1 and that the file is untouched.